Pages currently spell out where a picture's thumbnail, double-size thumbnail and large image live. Each place joins a folder name and a file name by hand. The index-page thumbnail cells do it, and so does the picture page's "thumb file". If one of them drifts, the links break. Pages need one shared rule for these addresses, relative to the gallery root, and it must match where the builds actually write the files.

Today the thumbnail cell code builds three paths inline. thumbHref joins kLargePictureFolder, "/" and largePictureFileName. The "thumb file" token joins kThumbnailFolder, "/" and thumbnailFileName. thumbSrcset keeps a local folder string and prepends it to both the normal and the double-size thumbnail names before calling srcsetAddress. The picture page repeats the large-picture join after m_context.links.toRoot. None of these copies is checked against the folders the builds write into, so any edit to one of them can silently split links from files.

I'll put each address behind its own name in the file-names module, next to the existing *FileName functions. These are thumbnailAddress, doubleSizeThumbnailAddress and largePictureAddress, all sharing a single folder-join helper. The callers then use those functions instead of concatenating. The output stays the same string, so the HiDpiThumbs branch and the toPages and toRoot prefixes are untouched. A test should pin the exact strings, such as "thumb/tn_3_s.jpg" and "pic/pic40.jpg". It should also check that root plus each address equals the build's folder plus the file name, using previewFolders.